Saving a file through the buffered output file normally truncates the target and rewrites it in place. A failure, a kill or a full disk mid-save leaves a half-written file where a good one used to be, and another process that maps the old file can fault. Only callers who remember to ask get a temporary file renamed into place. I want every save to leave either the old file whole or the new one complete and on disk, with no stray files left beside it. The file should keep its permission bits, and symbolic links should be handled as the caller chooses.

Today `OutputFile::create` takes a `Replacement` that defaults to `WhenMapped`. In that mode the target is truncated and rewritten in place unless a live map in this process reads it. Only then does a temporary file beside it take the bytes and get renamed over the target on commit. `Always` and `AlwaysAtPath` force the rename, differing in whether a symbolic link at the path is followed. So the common case has no crash safety. A map held by another process is not detected and can fault after the truncation. A named temporary file left by a crash also stays behind. `write_whole_file` passes the same knob through.

The tempting fix is to flip the default to `Always`. That keeps a per-caller choice that should not exist, though, and it still leaves the named-temp leftover problem and the open questions about modes and syncing. Instead I want one mechanism that every save goes through, placed at the platform level beside `file_descriptor.hpp` so code other than NIfTI output can use it. `FileReplacement` writes an unnamed file in the target's directory, probably via the kernel's unnamed-file support. It falls back to a hidden named file where the file system lacks that. It syncs the file and renames it over the target on commit. It copies the old file's permission bits, or uses 0666 less the umask for a new file, so `kCreatedFileMode` moves there with it. The only remaining choice is what a symbolic link means, which `TargetLinks::Follow` and `TargetLinks::Replace` cover. That replaces the three-way enum.

`OutputFile` then shrinks to a buffer in front of a `std::unique_ptr<FileReplacement>`. The target path, temp path and `UniqueFd` members disappear. The constructor takes the replacement and the buffer, probably so the buffer is allocated in `create` and a failure there is reported before anything exists. `commit` flushes the buffer and calls the replacement's commit, and the pointer is null afterwards. Without a commit, the destructor of the replacement removes the new file. `duplicate_descriptor` has to dup the replacement's `fd()`. `write_whole_file` loses its replacement parameter. Every caller that passed `Replacement::Always` or `AlwaysAtPath` needs a look, and `AlwaysAtPath` probably maps to `TargetLinks::Replace`.

Some edge cases remain. A target that is not a regular file, such as a device or a pipe, can't be renamed over, so it is written in place. So is a target whose directory refuses new files while the target itself accepts writes. In place, a file this process maps must not be emptied, so that save is refused rather than left to fault the map. The comment on `commit` has to describe this in-place exception. A dangling link is followed to the name it holds. A hard link to the old file keeps the old content, which is worth stating rather than leaving as a surprise.

Tests should run every case both with the unnamed file and with the forced named fallback. After a commit the target holds exactly the new bytes and the directory has no extra entries. Without a commit the old bytes remain and nothing is left beside them. Permission bits survive, and Follow and Replace treat a link as named. A mapped old file keeps reading its old pages after a save. For `OutputFile` itself, data larger than the buffer, `write_zeros`, and a dropped, uncommitted file should all leave the target old-or-new.